The model can't represent catalog documents. Their container, chapters, descriptions and keywords have no place among the model's object kinds, so catalog files can't be read, written or queried through the usual interfaces. Catalog objects should be first-class model objects, with their container treated like the other containers.

Today the CATModelKind enum stops at kParameter, and CATModelIsContainer accepts only kContainer and kPartContainer. To give a catalog document's container and its chapters, descriptions and keywords their own interface tables and file fields, each needs its own kind. So I am adding kCatalogContainer, kChapter, kDescription and kKeyword at the end of the enum. Reusing kContainer or kLogical would blur which interfaces apply, for example the chapter factory on the catalog container or the description adapters. The new container kind also has to count as a container, so CATModelIsContainer gains kCatalogContainer.

Other code must agree. The field table builds kContainers from bits, so it needs the new kind, and kObjects, being its complement, then leaves catalog containers out of the object fields. Because Bit shifts 1u by the enum value, the enum has to stay small enough for an unsigned mask. The kinds table needs entries with names and interface lists. Tests should check that a catalog container is a container, that descriptions get the reference, descriptionKind and values fields, and that kind lookup finds the new names.